Board tests that check raw file contents have to spell out by hand the four little-endian bytes of an int32, and must turn "/"-separated folders into the "\"-joined form the directory table stores. I want shared test helpers for both, so expected bytes are clear and consistent across tests.

The shared test header currently offers only the `Bytes` template, which turns a result's `bytes` into a `std::string`, and the `BoardTest` fixture. Other test files are moving magic header and user-record offsets into named constants. Once they do, the next most repeated detail is probably the encoded values themselves: the little-endian int32 that sits at those offsets, and a folder path written the way the board joins directories, with "\". Putting one helper for each next to `Bytes` keeps every test from writing its own copy.

For the int32 helper, I take a `uint32_t` and build four chars by shifting 0, 8, 16 and 24 bits, letting `static_cast<char>` keep only the low byte. That works for values with the high bit set too. It needs `<cstdint>`. The path helper takes its argument by value and swaps every '/' for '\\'. Backslashes that are already present stay as they are, and nothing else in the string is touched. A test should pin down that the int32 helper matches what `Int32At` reads back, including for a value above 0x7FFFFFFF, and that a nested "A/B/C" becomes "A\B\C".